When the liveness detector reports a landmark position, the capture screen shows nothing for it. The screen should show a small marker image at that point, scaled to the screen's view, so users and testers can see where detection is landing on the preview.

The capture screen already receives the detector manager's x/y callback, nvLivenessDetetorManagerX, with coordinates that look normalized. Nothing on screen reflects them yet. That callback probably arrives off the main thread, so I post the view work to the main queue rather than touching views inline. The test therefore expects no marker right after the call, and one only after RunLoop::main().runUntilIdle(). On the main queue I create the marker view, or reuse it if it exists, and give it an image. I add it to the screen's own view and place its origin at the point scaled by the view's size, with a fixed 5 by 5 size. With the configured screen, (0.5, 0.25) should probably land at 187.5, 166.75.

Repeated callbacks should move the one marker instead of stacking new views. The posted block should hold the screen weakly, because a block still queued must not keep it alive. The plan controller test expects the screen and the detector manager to be released, and the camera session to stop running, once the controller goes away. The new test checks five things: the marker is absent before the main queue drains, then that it exists, its frame, its superview, and that it has an image.